The reader test fixture cannot tell how a retrieval ended. Its record says only whether the run was stopped or hit a telnet error, plus the error text. It cannot tell a console that stopped answering from any other failure, and it cannot tell whether the logon had succeeded. The fixture also cannot build expected answers when the simulator is configured for training, or when no simulator is running. Tests need all of this so they can assert the reader's exact ending.

Today the completion handler in the fixture sets HandlerRan and copies Stopped, TelnetError and ErrorReason from the reader into TRunRecord. The reader now reports a structured outcome: an Ending such as reStoppedAnswering, a Message and a LoggedOn flag. The CLI's RaiseFailure already switches on that ending rather than matching reason strings. Tests such as the silent-console one need to check Record.Ending directly. So I'll add Ending (defaulting to reCompleted), Message and LoggedOn to the record and copy them from R.Outcome() in the handler. I'll keep the older flags, since existing tests still assert them. I copy the values rather than keeping a reference because the reader may be gone once the handler returns.

The fixture's Body helper builds the simulator's answer by calling CommandAnswer with only SNRMinus32. The CLI tests now pass Training as well. Without it, expectations would diverge from what the simulator actually sends when it plays a training line, so I'll pass {SNRMinus32, Training}. Received appends Sim->Prompt(), which dereferences a null Sim in tests that use a scripted console instead of the simulator. For those I'll fall back to "DrayTek> ", probably matching the scripted consoles' prompt. Tests should pin the exact Ending, Message and LoggedOn for each failure path, and should show that answers from a training line match byte for byte.